The send window does not behave the way its labels say. Closing it with the title-bar close box runs the same exit as Esc, the "[ESC] Salir" button of whichever panel is in use, instead of just unloading the window. F2 and F5 are supposed to reach the window's key handler no matter which control has focus, and with the real Shift/Ctrl/Alt state. Today they always arrive with no modifiers and depend on how Qt resolves shortcuts. The layout is also off. The data panel is as tall as its tallest page, the preview can get squeezed, and an empty image box shows before any image is attached.

Right now `reject()` and `closeEvent()` both call `FrmEnviar::cierraPorVentana()`. That method runs `cmdExit_Click()` when the first send-method radio is checked and takes the other panel's exit otherwise. So Esc and the close box do the same thing. That is correct for Esc, because both exit buttons are captioned "[ESC] Salir". It is wrong for the close box, which should only unload the form. I am renaming the owner's method to `SalidaEsc` so the name says it is the Esc path, and pointing only `reject()` at it. `closeEvent` keeps ignoring the event, so the window is not torn down twice, and calls `m_owner.Unload()` directly. I still need to confirm that `Unload` on the owner runs `Form_Unload` and deletes the window in the expected order when it is reached from inside `closeEvent`.

For F2 and F5, `conecta()` currently creates a `QShortcut` per key with `Qt::WindowShortcut` and calls `Form_KeyDown(tecla, 0)`. The shift argument is hard-coded to zero, so the handler can never tell Shift+F2 from F2. A shortcut built from the bare key sequence probably does not fire for modified presses at all. Shortcut matching also depends on the focused widget, and the text editors on this form are the likely place where that gets murky. What I want is the VB form behaviour: the window sees these keys before the focused control does.

So I am dropping `QShortcut` and routing key presses through one helper, `teclaDeVentana`. It returns false unless the event is a `KeyPress` whose `ui::vbKeyCode` is F2 or F5. In that case it calls `Form_KeyDown` with the code and `ui::vbShiftState(k->modifiers())` and returns true so the event is consumed. `eventFilter` calls it first, before the `imglogo` double-click check. `conecta()` installs the dialog as filter on every child returned by `findChildren<QWidget*>()`. A new `keyPressEvent` override covers the case where the dialog itself has focus and otherwise falls back to `QDialog::keyPressEvent`, so Esc still reaches `reject()`. One edge case: widgets created after `conecta()` runs get no filter. I should check that nothing on this form is built later.

The layout problems have a common cause. `QStackedWidget` sizes itself to the largest page, so the panel keeps the height of the WhatsApp page even while the email page is showing. Setting `frameWhatsapp` to `Ignored` in both directions takes it out of the size hint. I need to verify that the WhatsApp page still lays out acceptably when it is current, and whether `Frame5` needs the same treatment. `WebBrowser1` gets a minimum height of 240 so the preview is usable when shown. `imglogo` starts hidden and is meant to appear with the thumbnail of an attached image. I have to make sure the code that loads the image actually shows it, or it will never appear.

Switching from `QShortcut` to `QKeyEvent` means `<QShortcut>` is no longer included and `<QKeyEvent>` is. The header gains the `keyPressEvent` override and the private helper. The only other edit is the owner's rename, and every caller of `cierraPorVentana` has to move to `SalidaEsc` or `Unload` as fits.

Tests should pin down several things. Esc with the first method selected must run `cmdExit_Click`, and with the second it must take that panel's exit. The close box must unload without invoking either exit. F2 and F5 sent to a focused `QPlainTextEdit` must reach `Form_KeyDown` and must not be inserted into or handled by the editor. Shift+F5 must arrive with the shift bit set. Other keys, including Esc, must pass through unchanged. The panel's height must follow the current page when switching methods.